Startup is slow: every hidden window builds all its controls and text areas up front. They should be built only when each window is first needed. Nothing should break if the log panels are queried or toggled before the game window appears. The mission-file dialog should also stay on screen.

Here logPanelsVisible and setLogPanelsVisible reach straight into game_->Memo2 and Memo3. They assume those text areas were built with the window. The game window's content is moving to a deferred build, like the compiler, status and editor windows, so on a first call Memo2 may not exist yet and isHidden on it would fail. Before either accessor touches the panels, I make game_->buildContent() run. That build should be a no-op once content exists, and I need to check that. I could keep a remembered flag instead and apply it when the content appears. That would need a second copy of state that can drift from the real widgets, and toggling panels is rare, so paying for the build then is fine.

askMissionFile's QFileDialog also gets keepOnScreen, matching the editor's mission dialogs, so it probably cannot open partly off the desktop. A test should toggle and read the log panels on a fresh shell before the game window is shown. It should confirm there is no crash and that the value set is the value read back.